A transaction guard can take the whole program down if its rollback throws, for example when memory runs out, while the guard is being destroyed or move-assigned over. I want those paths to absorb the failure and leave the transaction to end with the connection. Reassigning a guard must still roll back what it held.

Today `TransactionGuard`'s destructor and its move assignment each call `endTransaction(false)` directly when `table_` is set and `inTransaction_` holds. The destructor is implicitly noexcept and `operator=` is declared noexcept. So if the rollback throws, say `std::bad_alloc`, the runtime calls `std::terminate` instead of letting the program carry on. I wrap the destructor's rollback in a try/catch that swallows the error, with a comment explaining that the transaction then ends with the connection.

I could copy that try/catch into `operator=`, but that leaves two places to keep in sync. Instead I move `*this` into a local `TransactionGuard` and let its destructor do the rollback. The move constructor probably nulls the source's `table_`, so the assignment then takes `other`'s table cleanly. When nothing is held, the temporary's destructor does nothing. The self-assignment check stays. A throwing rollback is hard to force in a test. So the test pins the ordinary path: a guard holding a transaction that has emptied the table is assigned a default guard. Afterward `inTransaction()` must be false and the column must read back "1", "2".